The list reader only treats LF (with an optional CR before it) as a line end. Files from old Macs use a lone CR, some converted files end lines with CR CR LF, and both read wrongly: a CR-only file becomes one overlong line. Where the locale's decimal point is a comma, exported lists either separate fields with semicolons, which the reader does not recognise, or write levels such as "65,3" that get split into two cells. A list path that is not a regular file, such as a FIFO, should be refused with a reason instead of being opened.

Today LineReader hands out lines exactly as QIODevice::readLine would: each ends at '\n', and ReadListText then strips that '\n' and one '\r' before it. A lone '\r' is never a line end, so a CR-only file reaches appendAsciiLine as one long run of bytes, and "CR CR LF" leaves a '\r' in the last cell. A failed read only sets failed_ and ended_, and the loop checks failed_ after the fact, and only if the outcome is still Complete. I'd rather own line ends in the reader: a new LineSource returns each line without its end, along with an `ended` flag, and reports End, Line or Failed. CR LF, LF and a lone CR each end a line. A run of CRs that an LF follows counts as one end, so that "a\tb\r\r\n" gives one row and not a blank one in between.

The subtle part is a CR at the edge of the buffered bytes, where I can't tell whether an LF follows. I solve it with one invariant. fill() moves the unread bytes to the front and keeps reading until more than kLineBytes bytes are buffered or the device reports end of file, and next() calls it whenever kLineBytes or fewer remain. A line end is only looked for within the first kLineBytes bytes, so at least one more byte is always buffered after it unless the file has ended. The buffer can drop to 64 KiB. atEnd() may now fill, so it stops being const. kLineBytes becomes a qsizetype because it is compared with sizes. A longer line now gives its first kLineBytes bytes with `ended` false, where the old reader gave kLineBytes - 1. I need to check that the LineTooLong path still behaves. A read failure is now reported the moment it happens, at lineNumber + 1, using the device's errorString().

For decimal-comma locales there are two cases. If the first line, after the BOM, holds a ';' while the separator is ',', the file is semicolon-separated and I switch to ';'. The NoSeparator message then has to be able to say "semicolon", so separatorName covers three cases. If the file really is comma-separated and QLocale's decimal point is ",", a level like " 65,3" arrives split. After both appendLine and appendAsciiLine split a row, joinDecimalCommas works from field 2 onward and leaves date and time alone. A field that is blanks, an optional minus and digits, followed by a field of digits only, merges into one span that includes the comma. The later fields move down and the freed slots are cleared. "loud,3" stays as two fields. For this I need the true field count, so the last field must also increment `fields`.

decimalComma_ is set in beginFill from QLocale(), the same locale that TableLevelReader gets. The join only runs when the separator is a comma.

Opening goes through OpenRegularFileForReading in ReadListFile, and OpenListFile elsewhere uses the same path. Its reason replaces file.errorString() in the "could not be opened" message, so a FIFO gets refused with a reason instead of blocking the read.

Tests should cover CR-only files with and without a last line end, a lone CR among CR LF lines, all three ends mixed, doubled CRs before an LF, and a CR-ended long line still stopping with LineTooLong at line 2. Twenty thousand short lines with rotating ends must cross the reader's buffer boundaries, so a CR at the edge is tested. Under a German locale, tests should check semicolon lines, one or two split levels, a trailing comma after "-5,3", and non-numeric fields that stay apart.